The simulated demo command for the access-point Wi-Fi flow keeps its own private list of step numbers and their descriptions. The real example app is now gaining a `wifi-ap` flow, so the same step names would exist in two places and drift apart. I want both the demo and the real app to label access-point steps from one shared source, so their transcripts read the same.

Right now this demo file defines `kApSteps`, a map from step number to text that covers steps 0 to 15. Several numbers are absent, for example 3 and 7. `accessPoint` passes that map to its `Transcript`. The examples directory used to offer only BLE step names, through `bleStepNames()` in `BleSteps.h`. That header is becoming `FlowSteps.h`, and the example's `Transcript` will now take a step-name map so it can print access-point steps too. Because the example now runs the AP flow for real, the names belong in that shared header and not copied here.

I will include `../../examples/FlowSteps.h` the same way the BLE demo file does. I will drop the local `kApSteps` and pass `telvo_example::apStepNames()` instead. The names in the shared header need a look so they keep the exact wording and the same gaps in numbering, since the demo output should not change. I am leaving `kSmartSteps` local because the example has no smart-config flow. `Transcript` here keeps the map by reference or pointer, so `apStepNames()` should probably return a reference to a static map and not a temporary. A demo run should still print each AP step with its name, and unnamed steps should still print with no name.